The chat code takes the whole game state and writes straight into the link's part of it: the blink counters and the blink task's tick count. The session's and the link's parts of the state should each have a single writer, so changes to the link's data stay traceable to the link or loop. Chat should touch only the session's own state and reach link timing through the loop.

Today ShowChatLine takes a GameState and, when a line comes from another seat, sets state.Link.BlinkCount and BlinkOn itself and zeroes state.Link.TaskTicks[TickBlink]. ChatSession also holds a GameState and reads View.IsSpectator and Link.LoggedIn from it. The game state is being split: the session now owns SessionState, and MainLoop owns LinkState, with only const access to the whole for readers. The blink count and on-flag move to the session's Clocks part, and login to Login, so chat can write those directly. The blink's tick count stays in the loop's state, so chat has to ask the loop to restart it. I pass a MainLoop& into ShowChatLine rather than giving chat a mutable GameState back, because that would undo the single-writer split.

ChatSession's constructor and member change to SessionState. Its reads move to Table.IsSpectator and Login.LoggedIn. The callers of ShowChatLine and the ChatSession constructor, probably in Session and the handlers, need updating, and the header forward-declares MainLoop. A test should check three things. A line from another seat sets the blink count to kBlinkSteps, turns it on and zeroes the blink ticks through the loop. A server line with a zero seat mask leaves all of them untouched. A spectator's Enter still sends nothing.